Every UI test keeps its own copy of the "find a named control or abort" helper, and the copies disagree. Some return the first match anywhere, even inside a child dialog that reuses a name. Lookups should behave the same in every test and find the window's own control.

Here the fixture's `control<T>` calls `window->findChild<T *>(name)` and calls `qFatal` if nothing matches. Several other rigs do the same. Two helpers are stricter: they walk `findChildren` and accept only a control whose `window()` is the window asked for. The editor fixture's comment explains why: its dialogs reuse some names. The plain `findChild` version can therefore quietly return a control from a dialog parented to `main`, so a click goes to the wrong widget. It depends on which child Qt happens to find first.

Rather than fix each copy, I'll put one `namedChild<T>(QWidget *, name)` in a shared header and have every helper forward to it. It should keep the same-window filter, and the fatal message should name both the control and the window. Rigs holding a smart pointer or a value pass `.get()` or `&window`. A test should check that when a child dialog has a control with the same name, the lookup still returns the window's own control, and that a missing name fails loudly.